The TextBox test only covers text set from code, so nothing checks what happens when a pupil actually types into the box. It should be confirmed that `changed` fires for each typed letter, Ukrainian letters included, and still fires when code sets the text. It should also be confirmed that a locked box ignores the pupil's keystrokes. Drills depend on this behaviour to react to input and to freeze answers.

Today the test connects to `TextBox::changed`, calls `setText` once, locks the box, calls `setText` again, and expects two signals. That shows a programmatic set fires `changed` even while the box is locked. It says nothing about keyboard input, and it says nothing about the lock blocking the pupil. A regression where typed letters don't raise `changed`, or where a locked box still accepts keys, would pass unnoticed.

I want real key events, so I'll use the shared `typeText` helper from the drill harness. It sends press and release events carrying each character as text, which matters because Cyrillic letters have no Qt key code. The parent has to be shown for the box to handle input. Rather than count signals, I record `box.text()` on each signal. Typing "зі" should give "з" and then "зі". After the box is locked, typing "х" should add nothing. The later `setText("с")` should still record "с". That pins down the order, the per-keystroke firing, and the lock's effect in one assertion. The test needs the harness header and QTest included, and it gets a clearer name.